The application's services and its updater build their HTTP client straight on the curl-based transport, so the program links curl directly. Network access and update unpacking should instead come through platform modules that the program loads at run time. If such a module is missing, the failure should surface as an ordinary error the updater can handle, not as a crash at launch.

In the application services constructor, two clients are built with their own direct `std::make_shared<CurlTransport>()`: the `NuvelAPI` in the dependencies, and the `NativeMeetingClient` for the cloud library. That ties this file to the `NuvelKit/service/CurlTransport.hpp` header. The settings-and-updates wiring does the same for `SignedUpdater`. I want one program-level factory from the platform layer, `makeProgramHttpTransport()` in `Nuvel/platform/TransportModule.hpp`, so every caller gets a transport backed by the loadable module. The header include then replaces the curl include. I could keep curl here and add the module only for updates, but then the program would still depend on curl at link time, and that defeats the point. Each call site asks the factory for its own transport, just as each one built its own before, so the API and the meeting client stay independent.

Alongside this, unpacking becomes injectable: `UpdateInstaller` takes an `UpdateArchive::Unpack`, and the updater passes `unpackWithArchiveModule`. The edge case that matters is a missing module. Sending or unpacking should then throw a `TransportError` with code `other`, the update cycle should end cleanly with no leftovers, and a new check should stay possible. The updater tests cover this for both `nuvel-transport.so` and `nuvel-archive.so`. A missing transport means no confirmation is asked. A missing archive module fails after one confirmation.